When a save is killed partway, it leaves a hidden temporary such as ".Bank.nl2.tmp-a1B2c3" next to the bank. Today the folder scan ignores these leftovers, so they pile up in bank folders for good. The scan should record which of these leftovers belong to bank files, so they can be cleared. A temporary that a live writer is still writing must never be touched.

Right now `ListFolder` sorts each entry with `KindOf` into a folder, a bank file, or `EntryKind::Other`. It drops the "other" entries, so a leftover atomic-write temporary is never seen. The atomic writer names its temporaries ".<name>.tmp-XXXXXX", and `Kit_AtomicTemporaryTarget` gives back the target name for such a name, or "" for anything else. So for an "Other" entry I check whether that target name passes `isBankFileName`. If it does, I push the entry onto a new `leftovers` list on `ScannedFolder`. This catches only leftovers of bank saves and ignores any other hidden file.

The scan itself does not delete anything. Removal should go through `Kit_RemoveAbandonedTemporary`, which leaves alone a temporary that a writer still holds locked. That means whatever acts on `leftovers` needs a look. `ScannedFolder` gains a fourth member, so both aggregate initializers in `buildFolderStructure` need an extra `{}`. A test should pin down that a matching temporary lands in `leftovers`, not in `bankFiles`. It should also show that a temporary for a non-bank target, or a name that does not match the pattern, is ignored.